When a single-letter short option is looked up, it also matches any option whose long name is that same letter. A one-letter long name can then be set through the short form. Short letters should resolve only against declared short names, so each option is reached only under the spellings it declares.

Reading::ShortOption walks options_ and returns the first index where the letter equals either shortName or name. So if an option declares the long name "x" and no short name, the short "-x" still resolves to it. If one option has the short name "x" and another has the long name "x", the short lookup returns whichever comes first in options_. That breaks the idea that names are known only as declared. The fix is to compare only against shortName. Long-name matching belongs to the long path, which presumably has its own lookup. That lookup still needs a look to confirm it does not depend on this fallback.

While I'm in the class I'll also make the single-argument constructor explicit, so a bare vector of options can't silently convert into a Reading. Tests should cover two things. An option with only a one-letter long name must be unknown as a short letter. When one option's short name and another option's long name share a letter, the short letter must resolve to the short-name owner.